When a disc image is burned to a file, the drive writes to a hidden partial file beside the target. It then keeps referring to that file only by its name: the burning library opens it by name, and a discard empties and deletes whatever that name points to. If something else takes the name in the meantime, the drive could write into it, empty it, delete it, or put it at the image's place. The drive should only ever write, empty, remove or commit the file it made itself.

Today `openImageFile` gets a name from `createPartialFileBeside` and passes that name to `pseudoDriveAddress`. The library reopens the file by that name for each burn. `removePartialFile` calls `::truncate` and then `::unlink` on the name. `commitImage` hands the same name to `replaceWithPartialFile`. Nothing ties any of these steps to the file that was first created. They all work on whatever the name leads to at that moment, which may be a link or a file that replaced ours.

The fix is to hold a descriptor from the moment the file is made. `openPartialFileBeside` returns a `UniqueFd` and fills in the name, and the drive keeps the descriptor as `partialFd` next to `partialPath`. The library still needs a name, so I want to give it the path through the descriptor from `descriptorPath`. That path reaches our file no matter what has since taken its visible name. The mkisofs step is moving to the same approach. I could instead check the name's identity against the descriptor before each step, but a check like that can go stale before the step runs.

Every step now goes through the descriptor. The discard helper `discardPartial` empties the file with `ftruncate` on the descriptor, so the space comes back even while the drive still holds the file open. If `ftruncate` fails, the space comes back once the last descriptor closes, so I let that failure pass. The helper then calls `removePartialFile(fd, partial)`, which should unlink the name only while it still leads to our file. Last, it resets the descriptor and clears the name. The error path in `openImageFile` uses this helper too. `commitImage` calls `commitPartialFile` with the descriptor, and resets `partialFd` after a successful commit. The header needs the new member, and `partialPath` may now be empty when the file has no name yet, so the `partialPath.isEmpty()` guards in `commitImage` and `discardImage` still need a look.

Tests should cover these cases. After opening an image drive, replace the partial's name with another file; discarding must leave that file's contents and name alone, and committing must not put it at the image path. A normal commit must still place the image, and a normal discard must remove the partial and empty it.